The tests carry more than one hand-written copy of the same polling loop. One sits in the web access test file as a local `Within` helper. Another sits inside the support header's check that no web exchange is running. Both read a tick count, sleep briefly and give up after a timeout. The copies can drift apart, and each new test that has to wait for a condition is tempted to add one more. We want a single shared way for tests to wait until a condition holds, with a timeout, and every existing wait should use it.

At present the test file defines `Within(timeoutMs, done)`. It computes an end time from `GetTickCount64`, calls `done` until it returns true, sleeps 20 ms between tries, and returns false once the deadline passes. `NoWebExchangeRunsWithin` in the exchanges support header repeats the same loop around `AnyWebExchangeRunning`. The stuck-call test uses `Within` in three places: once to wait for every exchange to stop before it starts, then twice after `EndOpenConnections` to wait for the exchange kind to finish and for the thread count to drop back.

I plan to put the loop in one support header with a shared `WaitUntil(condition, timeoutMs)` in `testing_support`. Putting the condition first reads more naturally at the call site than `Within`'s timeout-first order. The exchanges header will include it, and `NoWebExchangeRunsWithin` becomes a one-line wrapper. I could move `Within` into that header unchanged, but its name says nothing about waiting, and a single neutral helper fits other tests better. In the test, the first wait already matches `NoWebExchangeRunsWithin(5000)`, so I'll call that instead of repeating the lambda. The other two become `WaitUntil` calls with the same 10000 ms limits. The streamed message about thread counts must stay attached to the second `EXPECT_TRUE`.

Behaviour has to stay the same. The condition should be checked before any sleep, so a condition that already holds returns at once. The deadline check should come only after a failed poll, and the result should be false on timeout. Once `Within` is gone, its `std::function` dependency may leave the file unused. I still need to check that `<functional>` or `windows.h` are not needed elsewhere in the file before dropping any include. The existing stuck-call test already exercises the helper, so the real check is that it still passes with the same limits.